Saving settings does not tell the user when it fails. They answer Yes to the save question, and the settings file and the desktop file are both written. If either write fails, nothing is reported, so the user believes the settings were saved when they were not. A failed save should bring up an error message naming the file that could not be written. Both files should still be attempted even when one of them fails. The existing protection of the previous desktop file on failure must stay.

Right now SaveSettings and SaveDesktop both return void. SaveSettings calls WriteSettingsFile and ignores what comes back; the comment even says a failed write is not reported. SaveDesktop writes the desktop into a stream, skipping the clipboard window, and puts the clipboard window back afterwards. It calls WriteFileReplacing only when stream.Ok(), so a broken stream leaves the old file in place, but again nothing is reported. When there is no desktop it simply returns. AskSaveSettings calls the two in sequence and has no means of learning the outcome.

I'll change both functions to return bool and let AskSaveSettings decide what to report. SaveSettings passes through the result of WriteSettingsFile, which probably returns bool already; that needs checking. SaveDesktop returns stream.Ok() && WriteFileReplacing(...). The short-circuit still keeps the previous file when the stream failed. A missing desktop counts as failure, because nothing was written. Reporting from inside each save function would tie them to UI and would produce two message boxes. The clipboard window must go back on every path, so the return has to come after the reinsert.

In AskSaveSettings I'll call both saves unconditionally and store both results before checking either, so one failure never skips the other file. If anything failed, a single error box names a file: the desktop file when only the desktop failed, otherwise the settings file. The header comments that say "Failures are silent" need rewriting. Tests should cover three cases: an unwritable desktop path returns false and leaves the old file; an unwritable settings path returns false; and the desktop is still written when the settings write fails.